The main window is built straight from a bare Project. The reader's port setting (the port number) is read off that project. We want the main window to take the whole application session instead, with the project and the reader as separate parts of it, so that reader state no longer lives on the document. The GUI test suites that build a MainWindow all need to follow. The start-up test should check the default port through the reader, not the project.

Today every GUI test fixture owns a std::unique_ptr<Project>, passes *m_project into the MainWindow constructor, and resets it in cleanup. The start-up test checks m_project->portNumber() == 0. Once MainWindow takes a Session, the fixture has to own a Session instead. I'll build it with a shared test helper, test::makeSession(), from a support header, so each suite doesn't hand-wire the readers and other services. Many tests use m_project directly for things like layPlate, selectKit, or adding sample rows, some of it before the window exists. Instead of rewriting all of those, I keep m_project as a raw, non-owning pointer to m_session->project().

Ownership is the edge case. The window has to be destroyed before the session, and the raw pointer must be cleared in cleanup so nothing keeps a dangling reference into a freed session. The order window, then session, then dialogs matches the current teardown. The port check moves to m_session->reader().portNumber(), which pins down that a fresh session's reader starts on port 0. The same change repeats in the start-file, undo-menu, docs, reader-export, export-menu, protocol and QC window suites. The QC suite builds its session in start() rather than init().